In the utility form, the letter list only refreshes when the type combo loses focus. If someone picks a type and clicks a print button right away, the voucher can go out with a letter that type does not accept. The letter list should match the chosen type as soon as the type changes.

Right now frmUtil installs itself as an event filter on combo_[0] and calls InitComboLetra only on FocusOut. That call rebuilds the letters and, going by its tail, also clears check_[0] when choice.transport is false and sets whether it is enabled from choice.transport. The trouble is timing. Focus-out is not a dependable moment to react to a new selection. A click on a button right after choosing a type can run the print while the letter combo still holds a letter from the earlier type. The fix is to tie the refresh to the selection itself. I connect to currentIndexChanged and call InitComboLetra there. Then eventFilter has no job left, so I drop it along with its override in the header.

There is one edge case. currentIndexChanged also fires while the combo is being filled or cleared, and at those points count() may be zero. I guard that case so InitComboLetra never runs against an empty type list. I should still check whether InitComboLetra handles a -1 index on its own.

A test should pick a type and, with no focus change, check that the letter combo and check_[0] already reflect that type. Programmatic index changes count too, so I want to know whether the initial fill now triggers a refresh, and if so that this is harmless.